Qt's PDF writer no longer draws any page, yet the font code still asks which engine draws each page and keeps Qt-only compromises. Under that setting, the face for the text's CJK language is not put first, and the "Tessaly Emoji" alias is left out. The invitation block's styles also drop `!important` and the id-scoped reset when not drawn by Chromium. Every page should get one fallback order, with the chosen CJK face first and emoji last, so output no longer depends on a setting that has become meaningless. The comments should stop describing Qt's behaviour as current.

Right now `fontFamilies` and `cssFontFamilies` take a `FontEngine` alongside the role and CJK language. For Chromium they put the face for `cjk` ahead of the other Chinese, Japanese and Korean faces, and they add "Tessaly Emoji" before "Symbola". For `QtPdfWriter` they skip both, because Qt kept the first page's order for the whole process and drew colour emoji blank. The callers mostly pass `FontEngine::Chromium`. The exception is `SimpleBlockWriter`, which still passes `QtPdfWriter`. `InvitationBlock` carries the engine around to pass it to `cssFontFamilies` and to decide whether its styles are important and whether it gets an id and a reset rule.

With the Qt writer no longer a target, keeping the enum means two behaviours that have to stay correct, and only one of them matters. I will drop the parameter instead of pinning every caller to `Chromium`. Keeping the enum with a single useful value would invite someone to pass the wrong one again, as `SimpleBlockWriter` does today. The list then always follows what was the Chromium branch: Latin face, the four script faces, the face for `cjk`, the remaining CJK faces, then "Tessaly Emoji" and "Symbola". The existing `std::find` check keeps the chosen face from showing up twice, and also covers the face Simplified and Traditional Chinese share.

One case needs thought. `SimpleBlockWriter`'s blocks now also name "Tessaly Emoji". That name only exists where the message page declares the alias. On any other page an unknown family is simply skipped, and Symbola comes next, so this should be harmless. The `cjk` face also moves to the front for those blocks, which is what the language choice wants anyway. In `InvitationBlock`, every declaration becomes `!important`. Every block gets its `#tessaly-invitation-N` id and the `all:revert` rule, and `web()` and `m_engine` go away. The constructor takes only the language and becomes explicit.

Beyond this file, the header loses the enum and the two signatures lose their middle argument. `invitationHtml` drops its engine argument. `Page::addBody`, `headerStyles` and `document` call the shorter forms, and so do `plainTextStyles` and `SimpleBlockWriter`. Any other caller of these functions has to be updated too, and probably some tests that pass an engine. The comments about copying out "through both engines" and NanumGothic under Qt's writer should lose their Qt parts.

A test should pin the exact order for each `CjkLanguage`: the chosen face comes right after the script faces, with no duplicates, and "Tessaly Emoji" precedes "Symbola" at the end. For monospace it should check that "Liberation Mono" leads and the monospace CJK faces are used. It should also check that `cssFontFamilies` quotes each name and ends in `monospace` or `sans-serif`. For invitations, it should assert that the id, the reset rule and `!important` appear.